The open-test benchmark no longer times what the main window actually does. The main window now opens a test through a session object that owns the records and takes the chart option and unit system from settings. The benchmark still builds its own info, result and additive records and calls the older opener with fixed arguments. It also stores its long test with hand-written record calls instead of the shared store-new-test routine, which now accepts readings directly. Please bring the benchmark in line with the main window's real open path so its numbers stay meaningful.

The benchmark first stores a long test. The test is made of temperature steps of 1,000 readings, and each step ends with an eight-rate shear ramp. It then repeatedly opens that test and compares each open with a bare read of the same rows. Storing is done by hand today. `storeBenchTest` begins a transaction, calls `AddNew` on a `clsTEST_INFO`, reads back the id, and then fills a `clsTEST_RESULT` field by field, one `AddNew` per reading, before committing. Opening is also done by hand. `main` creates `clsTEST_INFO`, `clsTEST_RESULT` and `clsTEST_ADDITIVE`, connects the info record, and builds an `OpenTest` opener that it calls with `ChartDataOption::All` and `UnitSystem::CGS`.

The main window no longer works that way. `frmMain` has dropped its three record members and its own `connectRecords`. It now creates an `OpenTestSession` from the connection, its `Settings` and its messenger, and calls `session_->connectRecords()` during form load. A benchmark that still times the bare opener measures a path the operator never takes. It would miss whatever the session adds on top, such as reading the option and units from settings and keeping the opened test. So the benchmark should build a session the same way: a default `Settings`, the existing `SilentMessenger`, then `connectRecords()`.

In the loop, `session.open(kTestName, listed)` returns a redraw kind rather than the opened test. I will stop the timer straight after the call and fetch `session.test()` afterwards, so the copy into `opened` is not counted against the open. If the result is anything other than `Redraw::OpenTest`, the test did not open and later rounds would measure nothing useful, so I break out of the loop. The reporting after the loop should then be checked to make sure it copes with fewer rounds than planned. The repeat count, the uncounted warm-up round and the comparison with the bare read all stay as they are.

One thing needs a look. The opener used to receive `ChartDataOption::All` and CGS explicitly, but the session now takes them from `Settings`. I need to confirm that a default-constructed `Settings` gives the same option and unit system. If it does not, the benchmark would be timing a different amount of work than before, and it should set them before opening.

For storing, `StoreNewTest` now accepts `Reading` values directly, as the demo-test code already uses it. I will fill a `std::vector<Reading>` of `kReadings` with the same ramp number, step number, time, temperatures, pressure, rate, stress and type as before, and pass it with an empty additive list. I expect the routine to handle the transaction and the id itself, which removes the manual `BeginTrans`/`CommitTrans` and the id read-back. The generated values must not change, so the stored data stays comparable with earlier runs. For includes, I add the session, `Settings` and new-test headers and drop the opener and `clsTEST_ADDITIVE` headers. `clsTEST_RESULT` stays, since the bare read probably still needs it.

The checks that matter are these. The stored test holds exactly `kReadings` rows. Every counted round returns `Redraw::OpenTest`. The opened test's id and reading count match what `bareRead` returns for that id. If the stored rows and the opened rows disagreed, the time ratio would be comparing different amounts of work, so that row-count agreement is the thing to pin down.